Asking for a new artwork at a size that cannot be allocated leaves the painter broken. By the time the memory runs out, the undo history is already cleared and the canvas may be half-resized. The artwork also stays flagged as not initialized. A failed resize should instead leave the current artwork, its undo history and its saved state exactly as they were. A successful one should behave as it does now.

Today `SetupNewArtwork` clears `mArtworkInitialized` before it even takes `mMainLoopMutex`. It then clears `mpActions` and works through the remaining steps in place. It calls `mpCanvas->SetSize`, then `mpLayerManager->CreateTempCanvas()`, fits the viewport, and only afterwards initialises `mpImageOneFrame` to the rounded size. Each of these allocates. If any of them fails, the history and probably other state is already gone. The flag is only set back to true at the very end, so an early exit leaves it false for good.

I want every allocation done before anything is touched. That means a fresh `Canvas` with the current canvas's name, a fresh temp canvas, and the render buffer `Init`, which goes last so that on success it already holds the new size. Only then do I clear the flag, with a `ScopedGuard` that sets it back to true on every exit. I also move the clearing after the lock. Resizing in place cannot give this guarantee, because a failed `SetSize` has already damaged the canvas. So the fresh canvas is put in with a `Swap`, which still needs checking that it exists and exchanges everything `SetSize` used to reset. `LayerManager` gains a way to take a temp canvas that was built beforehand. It does so under its mutex, just as `CreateTempCanvas` does.

I still need to confirm that a throwing `Init` leaves the old render buffer usable. The fresh canvases are built even when the resizing block does not run, which costs memory but is harmless. A test should request an unallocatable size and check that the canvas size, undo history and initialized flag are all unchanged. A second test should confirm that a normal size still resizes all three buffers.